The picture test for the private-key dialog only captures it in English, so there is no French picture to check translations or put in French documentation. Other dialog picture tests are getting the same treatment. The private-key dialog, shown with a configured key and a remembered last path, should be pictured once in French and once in English, with each version built fresh in its own language. The test file should also follow the project's current formatting, and no test should change what it checks.

Right now PrivateKeyDialogTest.PrivateKeyDialogPicture starts the model and sets a private key through AppSettings with no pass phrase. It then stores a last RSA key path in QSettings under "Security/LastRSAPrivateKeyPath" and calls runPrivateKey once, with a lambda that calls keepPicture on the dialog as "security-private-key". That produces one picture, in whatever language the test runs in, which is English. Nobody can see what a French user sees: labels that are too long, text that is cut off, or strings that were never translated.

The other picture tests I am touching (the message tree's attribute and binary viewers, the single-message viewer, the country-context chooser) all move to the inFrenchThenEnglish wrapper, so I use it here as well. I still need to check how it tells the two pictures apart, so that the French one does not overwrite the English one under the same name, "security-private-key". The wrapper has to go around the whole runPrivateKey call, not just around keepPicture. Widgets pick up their translated text when they are built, so a dialog built in English and pictured during the French pass would still show English. Because runPrivateKey builds the dialog inside the lambda, each pass gets a freshly built dialog in the active language. The outer lambda needs to capture this, since runPrivateKey is a fixture member. The inner lambda stays capture-free.

The state setup stays outside the wrapper: setPrivateKey and the QSettings path are written once, before either pass. For that to work, the first run must leave the key and the remembered path as they were. The picturing lambda only calls keepPicture and never accepts or erases anything, so it probably does. I still want to check how runPrivateKey closes the dialog, to be sure the French pass does not consume anything the English pass relies on, such as the configured-key label. Moving the setup inside the wrapper would hide such a dependency rather than expose it, so I keep it outside.

The rest of the file only needs formatting to match what the formatter now produces elsewhere. The struct KeyCase brace goes on the same line. The QObject::connect call in the pushed-plate helper gets its arguments aligned after the open parenthesis. The long KeyCase aggregates that used to wrap mid-row ("an EC key", "pass phrase too long to remember", "key too long to remember") go to one field per line. The long runPrivateKey line in the erase test gets wrapped. None of this changes behaviour: the rows of the key-case table keep the same values in the same order, and the lambdas do the same work.

I considered adding a second, separate picture test for French. That would copy the setup and drift over time, while the shared wrapper keeps every picture test doing the same thing. Switching the application language globally for the whole suite would also be wrong, because the other tests compare English strings such as "[Crypted]", "File is too big" and the expected plate "AB-123-CD".

The test should show that both passes produce a picture of the dialog with the configured key and the last path in place, and that the English picture still comes out as before. The other tests in the file should keep passing unchanged, which also confirms that the formatting touched nothing of substance.